There is no reliable way to measure how long the program takes to start up. A start-up benchmark needs the program to report, on request, the moment its first frame actually reaches the window. It should report this on standard error as a wall-clock time, and then keep running normally. Without the request, behaviour must not change.

Today main shows the form, prints the start-up description and hands control to application.Run. Nothing marks the moment the first frame is drawn, so a benchmark can only guess from process launch or window mapping. I'll gate the report on a non-empty environment variable, NIMBRELL_FIRST_FRAME_PROBE. A command-line flag would get tangled with the existing argument handling, and a benchmark harness can set an env var easily. Before Run, I pump messages with HandleMessage until form.Scene().FrameCount() is non-zero or the application is terminated. Then I take CLOCK_REALTIME via clock_gettime and print it as nanoseconds. I use wall-clock rather than monotonic time so an external harness can compare it with its own launch timestamp. After that, Run proceeds as usual.

The Terminated check matters. Without it, a window closed before any frame would spin forever; with it, the loop ends and the message still prints. The call to clock_gettime needs <ctime>. Separately, the tray probe would spawn a D-Bus daemon in bare benchmark environments, so it should bail out when there is no session bus. A test should check that exactly one line is printed once a frame exists, and that nothing is printed when the variable is unset or empty.